The history tests and the editor model tests each keep their own identical copy of the random-colour picture helper. Both copies have to stay in step by hand. The tests should take one shared definition, so a seed always gives the same picture in every test file.

Today this history test file defines its own `Photo(w, h, seed)` in an anonymous namespace. It fills an `Image` from an `mt19937` seeded with `seed` and masks each pixel to 0x00FFFFFF. The model test has a byte-for-byte copy. The model test file already leans on the test support header for shared things such as `FakeCanvas`, `Background` and `Red`. The picture helper is the odd one left duplicated. I'll move it into that header as an inline function next to the colour constants, with `<random>` included there. Making it inline lets both test binaries include it without clashing definitions.

This file then drops its local copy and its `<random>` include. It includes the support header and pulls the helper in with `using testcanvas::Photo`. The rest of the file, `WithBox` and the history tests, stays as it is. The model test drops its local copy too and pulls the helper in with `using testcanvas::Photo`, but keeps its `<random>` include. Because the body stays identical, every existing seed gives the same pixels, and the current expectations should pass unchanged. No new test is needed.